In the filter benchmark registration, every whole-program benchmark, whether plain filter or laid-out multi-column, repeats the same registration boilerplate. Each one sets wall-clock timing and millisecond units in its own copy. The copies can drift apart: a new family of benchmarks could forget real time or use a different unit, and the results would no longer compare with the rest. I want one place that says how a whole-program benchmark is timed and reported. Every existing family should use it, and the registered names and measurements should stay exactly as they are now.

Right now `RegisterFilterBenchmarks` defines two local lambdas, `Register` and `RegisterLaid`. Each calls `benchmark::RegisterBenchmark` with a capturing lambda that forwards to `Filter` or `LaidFilter`, then chains `->UseRealTime()->Unit(benchmark::kMillisecond)`. The two differ only in which runner they call and whether they pass a `CDirection` or a `Layout`. The timing policy is duplicated, and any further family of benchmarks would copy it a third time.

I plan to add a small generic lambda, `RegisterRun`, that takes the name and a body and applies the real-time and millisecond settings. I'll put a short comment on it saying these are whole-program benchmarks in wall-clock milliseconds. `Register` and `RegisterLaid` then capture `RegisterRun` by value and hand it their forwarding lambdas. A generic lambda with an `auto` parameter is better than a `std::function`, because it passes the closure type straight to `RegisterBenchmark` without type erasure. I'm not making it a free function in the anonymous namespace because it only matters inside this function. Merging `Register` and `RegisterLaid` into one helper would mean abstracting over the direction and layout argument, which hides more than it saves. Capturing `RegisterRun` by value is cheap, since it is stateless.

The closures still capture `files` by reference and `command`, `direction` or `eLayout`, `bGivenAnswers` and `nWords` by value. The reference to `files` has to outlive the registered benchmarks, as it already must today. `name.c_str()` is read during the call to `RegisterBenchmark`, as before, so the name's lifetime doesn't change. No caller needs to change. To check it, I would list the benchmarks and confirm the set of names is identical. Each should still report real time in milliseconds.